The account screen tests start a fresh dev server, sign a user in and wait for all four pages to load twice for the same users: once in a test that only checks what the loaded pages show, and again in the actions test that then clicks things. Each load can wait up to twenty seconds, so this doubles a slow part of the suite for no extra coverage. I want the loaded-state checks kept (group ownership, member rows, which buttons appear, the single non-revocable session and device) but run once per user inside the existing actions test.

Right now `pagesLoad` is driven by its own data table with three rows: ada owns a two-member group, ben is a member of that group, and cleo has no group. For each row it builds a `DevServer`, requires it, signs the user in with `signedInClient`, constructs an `AccountScreen` and calls `load`, which waits up to 20000 ms for four pages. It then checks `isGroupOwner`, counts visible `memberRow`, `joinGroupButton`, `inviteByEmailButton`, `removeMemberButton` and `leaveGroupButton` widgets, checks whether `deleteAccountButton` is enabled, and expects exactly one `sessionRow`, no `revokeSessionButton`, and one `deviceRow`. The `actions` test repeats that whole setup — server, signed-in client, screen, `load` — before spying on `logoutRequested` and `groupChanged`.

The setup is the expensive part and it is identical, so the cleanest fix is to drop `pagesLoad` and `pagesLoad_data` and run the same assertions in `actions` right after `load` succeeds, before any interaction. At that point the screen is in exactly the state `pagesLoad` inspected. I could instead make a shared fixture with `initTestCase`, but the actions mutate server state (leaving, removing, deleting), so each row really does need its own server; folding the checks into the per-row body keeps that isolation.

`actions_data` has its own columns, and I don't want to widen it with `members` and `owner` columns that only matter for these preliminary checks. Instead I derive them from the user: owner is true only for "ada", and members is 0 for "cleo" and 2 otherwise. This encodes the dev server's seed fixtures in the test, which `pagesLoad_data` already did implicitly. It only holds if every user appearing in `actions_data` is one of ada, ben or cleo with those memberships; I need to check the rows there, since a user outside those three would get members 2 and non-owner silently and likely fail confusingly. Probably all rows use those three users, and if so the derivation is exact.

The expected values stay the same formulas as before: join button only when there is no group, invite only for the owner, remove buttons equal to members minus one for the owner, leave only for a non-owner member, delete disabled for the owner. The checks must run before the `QSignalSpy`s are created and before any clicks, so nothing the action does can change the counts; placing them straight after `QVERIFY(load(screen))` guarantees that. Because `actions` likely has several rows per user, the same preliminary checks will run more than once per user, which is harmless and still cheaper than the separate test.

Beyond removing the two slot declarations from the class, nothing else needs to change; `load` and `shown` stay as helpers. The test should pin down that every action row first sees the correct initial layout for its user — owner versus member versus groupless, the single current session that cannot be revoked, and its device — so a regression in the initial render is still caught even though it no longer has a dedicated test name.